The exporter, the writer's converter, the bench tool and the fuzz harness each keep their own copy of the writer hand-off contract: the format codes, the conversion and status file names, and the status file's reading and encoding. Some copies are bare literals. These copies can drift apart. All of them should draw on one shared definition so that both sides of the link agree.

The fuzz harness builds the message path from CWriterConversion::ConversionFileName(). It loops over WriterFormat::kTxt through kEml and calls CWriterConversion::Convert for each one. Elsewhere the exporter hard-codes "EmlFile.Eml", "11comtextqz.t" and bare numbers such as 3 and 10. The bench uses kWriterStatusFileName, and the converter loads the status file through CWriterStatus. The root problem is that the protocol has no single owner. The engine side and the writer side could disagree quietly on a file name or a format code.

I am gathering the contract into one WriterLink header, with Format constants, ConversionFileName, StatusFileName, status reading and encoding. I am doing this instead of having everyone include the writer's own CWriterConversion, because the exporter and the bench should not depend on writer internals. Because of this, the harness must switch to WriterLink::ConversionFileName and WriterLink::Format. Its format set and the Convert call stay as they are. A test should pin down that each format still converts, and that the exporter's numeric codes, PDF included, map to the same writer formats as before.